When a registry value's name is too long for the name buffer, `GetValueAt` can hand back a name made of stack bytes that the enumeration call never wrote. It should report the too-long case (ERROR_MORE_DATA) with an empty name, never garbage.

`GetValueAt` declares `nameBuffer` of `kBufferSize` chars without initialising it. It passes that buffer to `RegEnumValue`, and only returns `Fail(result)` for codes other than `ERROR_SUCCESS` and `ERROR_MORE_DATA`. When a value name does not fit, the call reports `ERROR_MORE_DATA` and writes nothing into the name buffer. The code then goes on with whatever happened to be on the stack. The rest of the function probably builds `name` from that buffer, so the caller gets arbitrary bytes. I zero the buffer at declaration. That way any read of it in this case yields an empty string. This is simpler than adding a separate branch just to clear the name, and it covers every path that reads the buffer.

The test should write a value whose name is 3000 characters long and call `GetValueAt(0, ...)` with `name` preset to "previous". It checks that the call returns false, that `GetErrorCode()` is `ERROR_MORE_DATA`, and that `name` is empty. I still need to confirm the remainder of the function actually fails and records that code for `ERROR_MORE_DATA`.